The main window's traffic view forgets itself every time the program closes. Whichever side the user was looking at (grid, log or traffic) is lost, along with the time display mode, the kinds and devices shown, the text filter, the column widths of the traffic table and the device grid, and the size of the traffic history. Each session starts from the defaults again. Please keep this state in the INI file's [Monitor] section the same way the window placement is kept. Write only what actually changed, and never create a file that does not already exist.

The settings header covers [Comm] and [Central] through TSettings. LoadSettings fills it, and SaveSettings writes the nine stored keys in one atomic replacement. The code already has a Monitor section-name constant, which the window placement probably uses. Nothing holds how the traffic view was left, so the window always opens with its built-in defaults.

I will add a separate struct, TMonitorSettings, instead of putting these fields into TSettings. These values belong to the window, not the connection, and they are written when the window closes, not by SaveSettings. Mixing them in would mean SaveSettings rewrites them, or that closing the window touches the comm keys. Most fields stay plain text exactly as the file holds it: View, TimeMode, the Kinds and Devices lists, Filter, and both column-width lists. The window checks them and falls back to its defaults for anything it cannot use, so parsing and validation stay near the code that knows the values. Only RingSize is an int. Reads cap text length with one constant. LoadSettings fills MonitorSettings as part of its normal read, and LoadMonitorSettings is there so the window can re-read on its own.

For saving, I compare each key with what the file currently says, where a missing key counts as its default. I set only the keys that differ and call UpdateFile once, and only when something changed. This means a default never gets added to a file that lacks the key, and closing an unchanged window writes nothing. If the file does not exist I return early, as the window placement does. Tests should confirm that the state survives closing and reopening the window, that missing keys give the defaults, and that unrelated sections come through untouched.